Right after an edit, the circuit solve and the animation change things with no undo snapshot taken: a lamp burns out, meters show readings, a motor turns, a bell rings. A lesson saved or opened at that moment still shows as modified and asks about unsaved changes. It should show as unmodified until the next real edit, and go back to unmodified when undone to the saved state.

Today `experiment_modified` compares the newest undo snapshot's text (or the live serialised area when the stack is empty) against `saved_experiment_text`, ignoring animation-only differences via `same_but_animation`. `mark_experiment_unmodified`, though, stores the live area text. The panel pushes its snapshot and then solves, and the timer keeps writing after that, so the live text carries a burnt lamp, currents, motor speed and bell state that the snapshot lacks. The two sides come from different moments, and they mismatch right after a save or open. Making `same_but_animation` ignore burn-out and readings would be wrong, because those are real results of edits, and it would grow without end.

So I read both sides from one place, a small helper that returns the newest snapshot's text, or the serialised area when the stack is empty. Whatever the solve writes follows from that snapshot, so comparing snapshot to snapshot is honest. The comment on `saved_experiment_text` and the header need updating to match. The test should run each case (burn-out, readings, motor, flask, bell) through save and through reopen. After that the lesson should be unmodified with no prompt. A later move should count as modified, and undoing it should make the lesson unmodified again.